The vertical pass of the Lanczos scaler is slow on modern x86 machines. The horizontal pass and the byte-to-float conversion already pick AVX2 or AVX-512 versions at run time. The step that sums the filtered rows into each output row never does: it is capped at SSE2 even on processors with much wider vectors. On strong reductions that step reads dozens of rows per output row, so it dominates. The byte conversion used when wide vectors are unavailable or turned off is also purely scalar. Both should run at the speed the processor allows. The existing switch that turns wide vectors off must keep applying to everything.

Today `rowFunctions` hands back a pair: `acrossRow` and `bytesToFloats`. It chooses AVX-512, AVX2+FMA or portable versions, depending on `__builtin_cpu_supports` and the `g_wideVectors` switch. `sumRows` sits outside that scheme. It is one free function that, under `__SSE2__`, keeps eight `__m128` accumulators, thirty-two floats, in registers across all the rows. Past the last full block of thirty-two it falls back to a scalar loop. `lanczosOfPixels` calls it once per output row with `rowFloats = rw * 4` values and one weight per contributing row. Since the vertical taps can number dozens, this loop is where the time goes. On an AVX-512 machine it still uses a quarter of the register width and a separate multiply and add. `bytesToFloatsPortable` is a plain scalar loop, which is what runs whenever wide vectors are off or the dispatch isn't compiled in.

I want `sumRows` to join the dispatch like its siblings. I'll add AVX2 and AVX-512 versions with the same shape as the SSE2 one: eight accumulators held across every row, and each row's weight broadcast once per block. On AVX2 that covers 64 floats per block, on AVX-512 128. The multiply-add becomes a fused `fmadd`. The AVX-512 version goes inside the existing pragma block that silences GCC's maybe-uninitialized warning, next to the other AVX-512 functions. The SSE2 body becomes the portable entry. I'll keep it close to how it is, only renamed, so the behaviour with wide vectors off stays the same for the summing step.

With three functions, a pair no longer fits. A small struct with named members reads better at the call sites than a three-way structured binding, so `rowFunctions` returns that. The calls inside the band lambda go through the struct. That function pointer is fetched once, outside `inBands`, so the per-row cost is one indirect call. It doesn't change how `g_wideVectors` is read: still once per scaling call.

For the portable byte conversion I'll add an SSE2 path. It loads sixteen bytes, zero-extends them through two rounds of unpacking against zero, converts to float and multiplies by `unit`. Values 0 to 255 convert exactly, and the product is the same single multiply the scalar loop does. So that path should match the scalar output bit for bit. The scalar loop stays for the tail under sixteen.

The edge cases sit at the block boundaries. `n` need not be a multiple of 32, 64 or 128, so each version finishes the remainder with the scalar loop, summing in row order. All loads and stores are unaligned, because row pointers and `column` point into spans at arbitrary offsets. `count` of zero never reaches these functions, because the caller fills zeros when `rows` is empty. One real difference is that FMA rounds once where the SSE2 path rounds twice. The scalar tail may also be contracted or not, depending on the compiler. So wide and portable results can differ in the last bit, though each is deterministic for a given machine and switch setting.

A test should run the scaler with `g_wideVectors` on and off on the same input. It should compare the outputs within a tiny tolerance, using widths that put `rowFloats` just below, at and above 32, 64 and 128. Strong reductions should be included, so that many rows feed each sum. A second check should confirm that the portable byte conversion equals `float(b) * unit` exactly for all 256 byte values at lengths that are not multiples of sixteen.